Loading a large dictionary is slow and uses too much memory. The word list grows its byte buffer and offset array as it reads, so they get reallocated and copied repeatedly. The word-to-row lookup also has to read the stored word on almost every probe. Dictionaries close to the size limit should load with one allocation per array and answer lookups quickly.

Today WordList keeps its words in a std::string and their end offsets in a std::vector<uint32_t>. readDictionary guesses the sizes to reserve (bytes/8 words, bytes plus a sixteenth), appends each lowered word through buffer(), and closes it with endWord(), which records the buffer's current size. When the guess is low the arrays grow and copy. I plan to count lines and lowered bytes in a first pass, then size both arrays exactly and write into them in place. Because of that, endWord has to take an explicit end offset rather than reading buffer_.size(). buffer() will return the LargeString from largearray.h, and the offsets will live in a LargeVector. readDictionary's callers and anything else that uses buffer() or endWord() still need a look. Offsets stay 32-bit, and MaxDictionaryBytes still bounds them.

For the index, each slot in slots_ currently holds only a row, so telling words apart means reading the word itself. I plan to store the row in the low rowBits_ bits and fill the bits above them with as many hash bits as fit, computed by tagOf. Most mismatches then fail without touching the word buffer. A slot value of 0 still means free. The case rowBits_ = 32 leaves no room for a tag. Tests should cover lookups at the maximum row count, duplicate words resolving to the lowest row, and words whose hashes share a tag.